The helper that builds and reads small container files is stuck in a test-only fixture header, yet non-test code such as the sample-file generator needs it too. It should live somewhere both tests and tools can include it. Separately, the reference-file test for headers whose version is not 0 only proves the bytes end up unchanged. It should also prove that the upgrade writes nothing at all when it refuses such a file. A refusal should not even copy the file.

Today the ref-file tests pull ProjectFile, Row and Column from the test fixture header under the test namespace, and so does every other upgrade test and the sample generator. I move the helper into an internal namespace and header that the tool can share, so each user switches its include and using declarations. I also drop the fixture's companion includes where nothing else needs them. The sample generator's hand-rolled folder split can use platform::DirectoryOf at the same time, falling back to "./" when the path has no folder.

The VersionOtherThanZeroChangesNothing test loops over versions 100 and 1 for both the price file and the material library. It checks that UpgradePriceFile or UpgradeMaterialLib returns false, that the bytes match, and that the folder is empty once the file is deleted. Those checks cannot tell a no-op from a path that copies the file to a work file, sees the version and then deletes the copy. I want the stronger property that the version is read from the file itself. So I wrap env_ in a FaultInjectionEnv used only for counting, hand that to TdmDB, and assert that CallCount(kWrite) is 0 after the refused upgrade. The byte and folder checks stay as they are. Version 1 matters as well as 100, because the refusal is for anything but 0, not only for newer files. If the upgrade code currently copies before it checks the header, this test will catch it, and I still need to check which it does.